Plans that use the self-sorting vector transform now fix their pass layout at Init time from the active SIMD width. With AVX-512 that can mean a radix-16 head pass. Nothing checks that a plan made under one ISA limit still gives the right transform when Calculate runs under another. If a kernel width misreads a plan, the transform is silently wrong. The behaviour needs pinning down.

PrepareSelfSorting picks SelfSortingRegisters from ActiveSimdIsa() when the plan is made. It chooses k32 only on AVX-512, and the plan keeps that choice. The twiddle kind follows the register file, and so do the twiddle size and StockhamHeadRadix. The radix-16 head pass only appears with 32 registers when n/2 is a power of 16. The SSE2, AVX2 and AVX-512 Stockham kernels all run from StockhamTables, and its comment says any kernel width can run any plan. The kernel is picked per call, though, so an SSE2 kernel can be handed a k32 plan and an AVX-512 kernel a k16 plan. Any assumption in a kernel about its own register file would break only in those mixed cases. The existing accuracy test never makes a plan under one ISA and runs it under another.

I'll add a test in the FFTAccuracy style. It builds the list of ISAs the machine supports, from SSE2 up to whatever DetectedSimdIsa allows. For each ISA it inits a TFFT under an IsaLimitGuard, then runs Calculate under every supported ISA. Results are checked against ReferenceRealDft with a log-scaled relative bound. The sizes are n = 32, 256, 512 and 2048, that is Length 2n. They cover a power-of-16 n/2 (32, 512 → 16, 256) as well as other powers of two, so different head radices get exercised. I'll print the make and run ISAs in failure messages.